What a new song from the folder scan takes from its master's tags is written out by hand in the scan code, apart from the per-tag table that already holds every other tag rule (fill, copy into the catalogue, linking, scanning). The "Read tags" health fix also needs a clear, tested rule: take a master's tempo, key and genre into a song, but only where the song has none. Both rules should live in the table, tag by tag, so a tag's behaviour can be read and checked in one place. The results the folder scan gives today should stay the same.

Today the tag table in this file answers most questions about a tag: how two songs compare, how a master is filled, how a value is copied back, what linking gives, and what the scan reads into an `AudioTags`. The last step is missing. Turning that `AudioTags` into a `Song` happens in the scanner's `addSong`. It splits a version off the title with `AudioScanner::splitVersion`, formats the ISRC with hyphens, normalises the key, and copies copyright, publisher and lyrics only when they are non-empty. It also writes the album into the notes. Anyone who wants to know what happens to, say, the ISRC on a new song has to read two files.

I want one more column in `Row` for that step. It takes a `Song` and the `AudioTags` and fills one field. Title splits off the version. Artist, genre, copyright, publisher and lyrics take the master's text only when it is non-empty, through one template over a pair of member pointers. Tempo, key, ISRC, year, album note and duration get small functions of their own. A free function then runs every row's entry over a default `Song`. `splitVersion` moves into this namespace, because the title rule needs it and the scanner no longer does. Any other callers of `AudioScanner::splitVersion` still need a look.

Some of what `addSong` does is not a pure function of the tags, so it stays in the caller. The default artist comes from the scan options and applies when `tags.artist` is empty. The file's creation date overrides the year when it is set. Label, status and the writers split by separators also stay there. Because of that, the composer row gets no entry in the new column. One small difference: genre used to be assigned unconditionally and is now assigned only when non-empty. That matters only if a `Song`'s default genre is not empty, which is probably not the case, but I'll check.

For "Read tags" I add a second column that works on a `FileMetadata` and the row, so it can read the raw tag through `tagOf`. Each entry returns early when the song already has a value. Tempo counts as set when it is above 0; key and genre count as set when non-empty. The tempo text is trimmed of spaces and tabs and parsed with the C locale. It is accepted only if it parses, is finite and is above 0, so "0", "", "fast", "inf", "nan" and "-5" all leave the song alone. A key that `MusicKey::normalize` rejects also changes nothing. Genre goes through `ID3Genres::resolve`, so "(13)" becomes the genre name. I place this field last in `Row` so that rows without it can leave it out. The rows with it have to spell out `std::nullopt` for any batch column before it that they leave empty. Inserting `newSong` ahead of `batch` means every row with a batch value gets a new positional entry, and the aligned table has to be kept honest.

The header's block comment gains descriptions of both columns, plus the two function-pointer types and the declarations. The scanner drops its own `code_check` and `music_key` includes, and the audio scanner drops `vocab`.

Tests should pin down several things. "Read tags" fills empty tempo, key and genre, and leaves title and ISRC untouched even when the master carries them. It keeps values that are already set. It rejects each bad tempo text. A new song's title splits at a known version ("Club Mix"), and an unknown parenthesis such as "(Live at Home)" stays in the title with the default version. The new song gets the ISRC with hyphens, the normalised key, the album note, tempo and duration. An empty artist stays empty for the caller to default, and copyright keeps `Song`'s default.